In sanitizer builds the test program supplies its own operator new and delete so the allocation cap can refuse requests. Those replacements, and the held-memory replacements used by the 3D tests, put every block through malloc and free. As a result AddressSanitizer no longer reports a block freed by the wrong form of delete, such as new[] paired with plain delete. That is a real class of bug, and the metered tests silently stop catching it. The mismatch reports should come back under both meters, while capping, refusal and counting keep working as they do now.

Under the sanitizers this file defines its own QOR_METER_HOOKS: set for GCC's ASan or TSan macros, or for Clang's address, thread or memory sanitizer features. It then installs malloc and free hooks through __sanitizer_install_malloc_and_free_hooks, so granted requests are counted. Because the hooks only see what is granted, the weak operator new asks Fits first. It counts a refusal itself and otherwise calls std::malloc(size ? size : 1). Every delete form just calls std::free. So the sanitizer records each block as malloc'd and each release as free'd. A new[] released by delete looks perfectly consistent to it, and the alloc-dealloc mismatch check never fires. The held-memory meter is worse: it hands out malloc'd blocks offset by a size header.

The fix is to keep standing between the code under test and the sanitizer, but to forward each granted request to the sanitizer's own operator of the same form, single or array, throwing or nothrow. Each delete form goes to the matching sanitizer delete: plain, sized or nothrow. Then the sanitizer stamps the block with the form that allocated it and checks the form that frees it. The other route the code suggests is to stop replacing operator new under the sanitizers. That would lose the cap's ability to refuse, which is the point of the meter. Reaching the sanitizer's operators from inside a replacement is fiddly and probably build-specific. I want it in one shared support header, together with the sanitizer detection, so both meters agree on when they are in a sanitizer build. The local macro and its #undef go away in favour of that header's QOR_SANITIZER_HEAP.

TakeOrThrow should call the sanitizer's throwing form directly, not the nothrow form plus a throw of my own. That keeps the recorded form exact, and it leaves the sanitizer's own behaviour on exhaustion intact. A refused request still counts through Count(size, false) and never reaches the sanitizer, so it takes nothing. A granted one is still counted by the malloc hook, which probably fires for the sanitizer's operator new as well; that deserves a check. The old size-zero special case goes, because the sanitizer's operator new handles zero itself. Null deletes are likewise the sanitizer's business. The aligned forms were already left to the sanitizer and stay so.

The held-memory meter needs the same treatment, since its weak-overriding definitions win over these. In sanitizer builds it must stop prefixing a header, because shifting the pointer would hide the form from the sanitizer. Instead it asks the sanitizer for each block's size when releasing. A block the sanitizer does not hold then releases nothing, and its delete reports it. The 3D and game tests now both use it, so the comments here and in the meter's header should say so. The header's note on the sanitizer build should also explain that deletes go to the sanitizer too.

The top comment of this file should say that granted requests are handed on to the sanitizer's operator. The weak-definition comment should name both test families that keep their own operator new.

A test should pin down the behaviour that went missing. A block allocated with new[] and released with plain delete must still be reported under the meter. The mismatched delete belongs in its own translation unit, so the compiler can neither warn at the call nor fold the pair away. The test calls it and expects the report, probably as a death test that only applies in an AddressSanitizer build. An outcome check is better than anything tied to how the forwarding is done.